When two workstations rank the same score sheet at the same time, their updates can interleave and leave positions that neither run alone would produce. Ranking one sheet should behave as if the runs happened one after another. A second ranking then waits and gives the same positions as the first.

This file is a header of the sheet's ranking and totals service. Totals and rankings are set-based. The rules and bases are read once, and the sheet is updated by a few statements. Window functions replace a shared numbering table, so different sheets can already be ranked concurrently. Nothing stops two runs on the same sheet from overlapping, though, and an interleaving of their statements can leave mixed positions.

I plan to serialise work per sheet by locking its register row through the sheet_lock helper, inside the existing transaction. The standard-score copy already takes that lock through lockSheet inside runWhole. On a lock conflict the whole totals transaction is run again from the start, not only the failed statement. The header comments should say this. A test should start two rankings of one sheet at once and check that both produce the same positions.